Season reports disagree on whether one of a team's matches is in progress. One check counts any of the team's matches with status 1, forfeited or unselected. The serve and pass-rating reports use a separate helper. All should give the same answer, matching the match record's own rule.

Today TeamSetsFormulaByStatus runs its own query for the team's matches with STATUS = 1. That query ignores the selection and ignores forfeits, even though CKorvexDBCompRec::IsInProgress never treats a forfeit as in progress. The serve and pass-rating reports call PlixReadTeamMatchIds instead, and each rebuilds the "read failed or under way" fallback itself. I want one method on the print-out base class that every report uses. It reads COMPID, STATUS and FORFEIT of the team's home and visitor rows and keeps only the selected ids. It judges each selected row with IsInProgress and stops at the first match under way.

If the rows cannot be opened, I treat the matches as under way. In that case, or when a match is under way, the list is GetTeamCompIDString. Otherwise the ids are sorted and deduplicated, with "0" when there are none, ready for an IN. Both reports then take the list and the flag directly and drop the include. The old helper is probably left unused. An invalid team used to fall through to TeamSetsFormula, so that case still needs a look. Tests should pin down four things: a forfeited status-1 match is not under way, an unselected live match is ignored, an open failure counts as under way, and the list is sorted and unique.